The print command tests route the printer dialogs through a separate helper object. That object holds a reference to the fixture's printer and keeps its own copy of the answers and counters, so every test has to reach through it to set up and check anything. It makes simple tests harder to read than they need to be, and it quietly relies on member declaration order. The tests should control the dialog answers and inspect what the dialogs saw directly on the fixture, while still checking exactly the same behaviour as today.

Today the Commands fixture builds a QPrinter with PDF output and a FakePrintDevice named Dlg. The fake implements PrintDevice. printDialog counts calls in PrintAsked and returns PrintAnswer. fontDialog records the incoming font in FontSeen and, when FontAnswer is true, replaces it with FontChosen, a DejaVu Sans 10 font. canvas() wraps the printer in a PrinterCanvas. Each test then writes Dlg.PrintAnswer, Dlg.FontAnswer, and reads Dlg.PrintAsked and Dlg.FontSeen, and passes Dlg to Print1Click or Printkeysheet1Click.

The helper adds nothing the fixture lacks. The fixture already owns the printer and the scripted message boxes, and the fake only works because Printer is declared before Dlg, so the reference is bound to a constructed object. I want the fixture itself to be the PrintDevice. Commands will derive from both ::testing::Test and PrintDevice and override printDialog, fontDialog and canvas itself, with PrintAnswer, FontAnswer, PrintAsked and FontSeen as plain fixture members. The tests then pass *this. The ordering dependency goes away, and each test reads its knobs without a prefix. FontChosen was never changed by any test, so a member for it isn't worth keeping. fontDialog can just hand back QFont("DejaVu Sans", 10).

Another option is to keep the fake and only tidy names. But two objects still share one printer, and the fixture would still need Dlg. A mock framework would be heavier than these few overrides. Multiple inheritance here is harmless as long as the two bases don't collide. I still need to check that PrintDevice declares no members with the names I'm adding, such as Printer or PrintAnswer. I also need to check that it has a virtual destructor, since ~Commands is marked override and is what restores the locale code page. Access is fine: the overrides sit in the protected section, but Print1Click calls them through a PrintDevice reference, where they are public in the base. Converting *this to PrintDevice& is unambiguous because ::testing::Test has no PrintDevice base.

While in the constructor, I'll split the row-building loop so the GBK name bytes go into a named local with a comment giving their text. The rows stay the same: every fifth item gets the GBK name and the others are "Item n". The Names list, with its empty entry at 40, is unchanged. It's the same goal of making the fixture readable at a glance.

Every test body changes only mechanically. PriceListOnlyAfterThePrintDialog still expects one dialog call and no file on cancel, then a PDF. KeySheetAsksFontThenConfirmation still expects FontSeen to be 黑体 at pixel size 11 when the font dialog is declined, with no message box and no file. It then checks the Cancel and Ok confirmation paths, the translated prompt, landscape orientation, and that the following price list stays landscape. PrinterThatCannotStartIsAnError still expects the "Unable to print" AppError. FontSeen now starts as a default QFont rather than default-constructed inside the fake, which is equivalent.

No new assertions are needed. The point is that all these tests keep passing with identical expectations, which pins down that the fixture-as-device behaves exactly as the separate fake did. In the same spirit, one of the language tests, EveryMessageKeyReachesItsEntry, is being folded into the table-driven LanguageCase runner.